Statements that write their money as whole numbers are still not read right. "1.509.400" on a statement with no decimals anywhere is not taken as dot-grouped thousands. "7,580" is read otherwise where the settings write decimals with a comma. "¥143420" looks like a seven-digit identifier because the currency mark counts toward its length. And unsigned debit/credit columns with no running balance get no money reading at all. These whole-number yen and forint statements should import with the right amounts. Numbers whose grouping is truly ambiguous should still get no reading, rather than a wrong one.

Today ProfileOf records a cell's length as its character count. So a whole number written with a currency sign or grouping marks gets a length that has little to do with its size. "¥143420" is seven characters, and with oneLength, varies and width >= 7 the column passes HoldsIdentifiers as an account-number column. I want the length of a Whole cell to be the count of its digits, and every other class to keep its character length. I'll add a small DigitsIn helper over IsAsciiDigit and feed its result into firstLength, width and the varies/oneLength comparisons. The kept-value comparison stays on the text itself.

DotsGroupThousands only says yes when dot-grouped wholes sit beside decimals after a comma. A statement that writes all its money whole has no comma decimals, so "1.509.400" never gets read as 1509400. Whatever decides WholeMoneyColumns then sees readOtherwise and gives up. A number with two or more dot groups can't be a decimal, so that is evidence enough on its own. I'll count those as dotGroupedMany. A single "80.300" is still ambiguous, and I leave that case alone. Commas need the mirror case, so I'll count CommaGroupedWhole cells as commaGroupedWholes. Dots then group when there are comma decimals, or when there are several-group numbers and no comma groups at all. Commas group only when there are comma-grouped wholes, no comma decimals and no dot-grouped wholes. A statement that mixes both kinds of grouping gets neither, which seems right. ProfileColumns has to re-read the rows when either setting differs from what ctx.Amounts currently holds, and it has to set both. Join must also add the two new counts, or the threaded profiles lose them.

In WholeMoneyColumns, once no balance is found, the money columns are kept only if one of them holds a negative. Unsigned debit and credit columns are normal, though. If some column holds debit/credit flags, that gives the amounts their sides. So do two money columns that fill complementary rows, as the sides of a pair do, and identifiers and counts don't behave like that. I'll check any column's HoldsFlags and any pair with a < b < p.paired passing p.Complementary. I'm not pulling in the balance-based path, because that needs a balance to exist.

The readOtherwise bail-out gets slightly narrower. With ValuesOpen, a column that also holds real decimals no longer empties the whole reading, since its values aren't left open the same way. I'll move the counting condition in HoldsIdentifiers into a Counts() accessor so the pairing logic elsewhere can reuse it. The behaviour stays identical. The barring code also gets a side-of-pair check using WholeOfOneLength, which probably needs a look alongside this to keep the two consistent.

Edge cases. A Whole cell with a leading minus or parentheses now measures only its digits, which is what I want. A column of "1.509" values alone stays open. The flag check is loose: any flag column anywhere counts. That is probably fine, since the column still has to be whole numbers that aren't identifiers.

Tests should cover several cases. A yen statement with "¥143,420"-style amounts must read as money and not as identifiers. A forint statement with "1.509.400" and no decimals must read as whole thousands. "7,580" under comma-decimal settings must read as 7580. A statement mixing "1.509.400" and "7,580" must set neither grouping. A lone "80.300" column must still give no reading. Unsigned debit/credit columns with a flag column, or filled in complementary rows, must read as money. Account numbers on every row must stay identifiers.